The Pagaluz GUI program shows Qt's built-in texts (dialog buttons and standard messages) in English, although the program is in Spanish. Its windows also carry no program icon. Qt's own texts should appear in Spanish and the program should show its icon, so the interface looks consistent.

Right now main builds the font configuration loader, creates the QApplication, sets the display name to "Pagaluz", and then reparses the arguments that Qt has not taken. Nothing loads a translation for Qt's own strings, so standard buttons and dialogs keep Qt's English defaults. Nothing sets a window icon either. I want both handled in one place for the program's setup, in a header I'll call ProgramSetup.h. Putting it there rather than inline in main keeps main short, and the icon logic can be reused if there is another entry point.

The Spanish texts need a live QApplication, because the translator is installed on it. So the call goes right after construction and after the display name is set, and it takes the application object. The icon is set there as well. Both come before argument parsing, so any message box shown early, even on an error path, already uses them. I still need to add the new header and source to the build, and probably embed the icon in the resources. A test should check that after setup a standard button's text comes out in Spanish, and that the application window icon is not null.